The command-line front end of tsubaki can only open a data folder, dump its registers, or upgrade it. There is no way to see how a family chart would be laid out without launching the GUI. I want a headless job that takes a data folder, works out the chart for a family, and prints the computed layout as JSON on standard output. It should let the user pick the family, give fixed cell dimensions, and answer the centring question (husband or wife) up front. That makes layouts scriptable, diffable and testable without a display.

Today runHeadlessJob recognises the dump and upgrade forms: a two-argument upgrade calls upgrade(args[1], out), and --help prints kUsage. Nothing reaches the layout code in the headless path. The survey, block style, placement and JSON serialisation all probably already exist under layout/, so the missing piece is a command-line front end that wires them together and writes the result. I'll match on args[0] == "--layout" with at least two arguments and send everything to a new layoutJob, so options after the folder can be handled freely.

The options come in pairs starting at index 2: --family, --cell and --centre. A flag with no value, an unknown flag, or a value that does not parse exits with 1 and a Japanese message, and the usage text where that helps. For numbers I want strict parsing. std::from_chars must consume the whole string, and the value must fall within a range. That rejects "12abc", empty strings and negative values. Family numbers take 1..32767. Cell sides take 1..1000 pixels and are written WxH, split at the first 'x'. If there is no 'x', or either side is bad, the input is rejected. --centre accepts only husband or wife.

The family defaults to layout::defaultBaseFamily from the settings and the family count. A result of 0 means there is nothing to draw, which needs its own error. The survey can ask a CentreQuestion. In a batch job I can't prompt, so the callback returns the optional answer given on the command line. If the user didn't give one, the survey probably fails with Kind::CentreUnanswered. In that case I print the survey's title and text, and also tell the user that --centre answers it. Other survey errors only print the title and text.

Cell metrics are trickier. platform::measureChartCell needs font machinery, which means a QGuiApplication. When --cell is given I skip measurement entirely, and the output becomes deterministic and independent of installed fonts. That is the main reason the option exists, so tests don't depend on fonts. When --cell is not given, I create a QGuiApplication only if QCoreApplication::instance() is null. If QT_QPA_PLATFORM isn't already set I force it to offscreen, so no display is required. argc and argv must stay alive for the application's lifetime, so I make them static. A unique_ptr tears the application down after measuring. Measurement happens only after the survey succeeds, so errors don't pay the start-up cost.

The placement option 最下層部を広げる値 is a float in the settings and an int in PlacementOptions. I round it with std::lround rather than truncating, to keep it in line with what the GUI probably does. That is worth checking against the GUI code. The usage string grows by one line documenting the new form, and isHeadlessJob probably needs to treat --layout as headless too. That still needs a look.

Tests should cover these cases. A folder with a fixed --cell and --centre produces stable JSON. Bad --family values are rejected: 0, 32768, "1a", empty. Malformed --cell values fail: missing 'x', "0x5", "21x". A trailing flag with no value fails, as does an unknown option. An unanswered centre question yields exit 1 with the --centre hint. A folder with no base or current family reports the nothing-to-draw error.